A printed chart is currently stretched by whatever fractional factor fills the room inside the 10 mm margins. Each pixel of the chart therefore prints at an uneven size, so lines and marks come out irregular. I want the chart enlarged only by a whole factor, the largest that still fits inside the margins and the printer's printable area, and still centred on the paper. A chart too big for that room should be scaled down with its proportions kept. Pages with no room inside the margins, and empty input, should behave as they do today. The size should be judged in the picture's logical pixels, whatever the screen's pixel ratio.

PlaceChartOnPage works out a margin from kChartPrintMarginMm and the dpi. It finds the largest rectangle centred on the paper that stays inside both the margins and the printable part. Then it fits the picture into that room with its proportions kept, scaling by roomW·h/w or roomH·w/h. That factor is almost never whole. On A4 portrait at 600 dpi a 646 × 442 picture becomes 4486 × 3069, so chart pixels map to printer pixels unevenly. That unevenness is the problem.

I will compute k as the smaller of roomW / w and roomH / h in integer division and make the target k·w by k·h. The room and centring logic stay as they are. When k is 0 the picture is larger than the room, and only then do I keep the old proportional scale-down, so a printout is still never blank. I will also make the margin at least a fixed number of printer pixels. At very low resolutions the millimetre margin probably rounds to very little. At 600 dpi the 237 pixels win, so the test rows are unaffected.

In PrintChartPicture the crop size is in device pixels. On a high-ratio screen that would halve the factor, so I will divide by the image's devicePixelRatio before placing. The header comment has to describe the new rule. The integration test that demanded the ink span the page between the margins must drop that bound and keep only the centring and minimum-margin checks. The unit test should pin the whole factors. For A4 portrait, 4486 div 646 is 6 and 6541 div 442 is 14, giving 3876 × 2652. It should also cover the landscape and square cases, a 400-pixel strip that leaves the result unchanged, a 900-pixel strip that drops the factor to 4, and the no-room and empty cases.